Nothing yet checks that an ordinary, non-root account can collect into $PUBLIC when $PUBLIC is the account's own folder, or lies below folders the account owns. In that setup the account, not root, should make the public folder, give it the shared mode and write the log and archive there, with no error output. This is a common setup, so a regression there should fail loudly.

The walk to $PUBLIC judges each folder on the way by the owner it saw, so a folder owned by the running account should be acceptable, and the account should make Kestrani there itself. I want a test that runs collect as the test account with no root involvement. It should cover two cases: $PUBLIC equal to a folder from accountsFolder("own", account), and $PUBLIC two levels below it. For the nested case I chown "deeper" and "deeper/still" to the account, so every step is the account's own. The test skips through KT_TEST_ACCOUNT_OR_SKIP when there is no such account.

For each case I check a zero exit code and empty stderr, because any note or refusal would be a regression. I also check that Kestrani ends up with mode 01777, that ktdebuglog.log exists inside it, and that the archive reads back with at least one entry. Both cases run in one loop under SCOPED_TRACE, which keeps the test short.

Alongside this I add hooks for the moment before the made folder is given the shared mode, and for each walk of $PUBLIC. I also move the birth-time comparison out into birthAgainst, probably so other tests can drive those paths. This test needs none of them.